The launcher is getting a notification-area icon, so the platform now carries a tray interface alongside window effects, browsers, message boxes, skin, processes and mail. Tests build the platform from fakes, so they need a fake tray that records what the windows ask of it and can play a user's click. Tests that swap in one real part, such as the skin engine or the web browser factory, currently spell out every field of the platform by hand. That breaks whenever a part is added. They should be able to say "these fakes, but this one real".

Today the fake platform holds one fake per interface and builds its Platform from all six. Two tests build their own Platform with one real part each. The Form1 test replaces the skin with a real StyleSheetSkinEngine, and the browser fixture replaces the browser factory with a WebEngineBrowserFactory. Both list all six parts in order. The Platform is gaining a TrayIcon, so both of those brace lists would need touching, and every future interface would cost the same.

I'm adding a FakeTrayIcon. It logs calls as readable lines such as "add Form1 0 tip" or "remove", using the owner's objectName so tests can compare string lists, as they already do for window effects. It keeps the last icon, a shown flag, and a switch that makes available() report no notification area. activate() emits activated() so a test can play a click. Then the fake platform gets a `with(real)` template. For each interface slot, a small `pick` uses `if constexpr` with `std::is_base_of_v` and returns the real object when it derives from that interface, and the fake otherwise. That avoids one overload per interface and keeps the slot order in one place. If a real object happens to implement two interfaces, it fills both slots, which seems right.

The real part has to outlive the windows given the returned Platform, since Platform holds references. In the fixture that means the browser factory stays declared before the platform. The test call sites shrink to `fake.with(realSkin)` and `fake.with(browsers)`. Tests should pin down that added and removed calls show up in order, that remove clears shown, and that unavailable hosts are reportable.